In the record view, the rule for when a row's value comes straight from the underlying dataset is copied into several accessors: unreadable check, exact value, text, bytes and shared bytes. The rule is that the row is not being edited, it maps to a dataset row, and that row has no pending change. Each copy spells this out by hand. That invites drift: if one accessor ever gets the rule slightly wrong, a row would show stored data in one place and edited data in another. I want the rule defined once and every accessor to follow it, with no change in behaviour.

Today IsUnreadable, ExactValue, Text, Bytes and SharedBytes each work out the same thing. The row must not be Editing(row), and SourceOf(row) must give a non-negative dataset row that is absent from m_changedRows. When that holds, they ask the dataset directly through IsUnreadableAt, ExactValueAt, TextAt, BytesAt or SharedBytesAt. When it does not, they fall back to Value(row, column) and convert from it, except IsUnreadable, which simply answers false. Nothing is broken yet. The cost is five copies of one rule about where a row's data lives, and changing that rule later would mean finding every copy.

I'll add a private helper, StoredSource(row), declared next to SourceOf in the header. It returns the dataset row whose stored value the view shows, or -1 when the row is being edited, is an inserted row (SourceOf gives a negative number), or has been changed. Each accessor then asks StoredSource once and branches on source >= 0. I am returning an index rather than a bool because every caller needs the source row right after the check. A bool helper would force a second SourceOf call.

The behaviour must stay identical. IsUnreadable still returns false for edited, inserted or changed rows, because -1 fails the source >= 0 test. The fallback paths through Value, TextOfValue and TSharedBytes::Of stay as they are. IsNull also starts with an Editing check, but it is left alone here. Its body beyond that check probably follows a different rule, so it needs a look before anyone folds it into the helper. I'll use C++17 if-with-initialiser so that source stays scoped to the branch, which matches how the old code scoped it inside the !Editing block.

Tests should pin down four cases for each accessor. An untouched dataset row reads through to the dataset, including the unreadable flag. A row being edited shows the edit buffer and never reports unreadable. An inserted row, with a negative source, takes the Value-based path. A dataset row recorded in m_changedRows shows its changed value, not the stored one. The ByteForms lazy-initialisation tweak in another file is unrelated and needs no coupling here.